Stage 1 is about to open with its story scene. The dialogue boxes will play before the first stage frame, so every headless run of stage 1 will start with frames that belong to the scene and not to the stage. The scripted stage-play test counts frames from the first trace line. It would then check walking, firing, switching, the pause menu and the screenshots against the wrong frames. The test needs to keep checking the same stage moments once the opening scene exists, and it should also confirm that the opening frames really are dialogue.

Today the stage-play suite runs the executable headless on stage 1 with the stage_play.txt script and a 200-frame cap. It takes screenshots at frames 30, 75 and 150 and reads the trace into a vector. `At(frame)` maps frame N to trace index N-1. Every test first asserts that the trace has exactly 200 lines, then checks player position, shot pools, leader slot, the pause menu and the new leader's speed at fixed frame numbers. All of those numbers are stage frames, and until now stage frames and trace lines were the same thing.

`StartStage` is about to call `PlayOpeningScene()` for stage 1 before the music starts. That scene runs dialogue boxes through `RunDialogueBox`, and each box loops through drawing, `ReadInput` and `DialogueInputDismisses` until it is dismissed. Holding Lock dismisses a box on the first frame it is seen. The script holds Lock through the opening, so each box costs one frame, and the scene comes to 42 frames in all. Those frames reach the trace with `currentScreen` set to Dialogue, so the whole run shifts by 42 trace lines.

One option is to rewrite every frame number in every test. I would rather keep the stage numbering intact, because the tests read as statements about the stage script ("Right is held from frame 10"). I will add a single offset constant `kOpeningFrames = 42` and have `At` add it to the index. None of the frame-based assertions then need to change. The combat suite gets the same treatment so both stage-1 suites share one convention. I make the constant `size_t` here because it is mostly compared with `frames->size()` and used as an index.

The command-line arguments are absolute frame counts, so those have to move. `--max-frames` becomes the offset plus 200, so the stage still gets its full 200 frames. The screenshots move to 72, 117 and 192, which are the old 30, 75 and 150 plus 42. I write those as literals because the string concatenation is simpler that way. The size assertions in every test become `kOpeningFrames + 200u`. The stage-play script itself probably also needs Lock held for its first 42 lines, with the stage input pushed back by the same amount. The comment on the constant says the script is meant to do this, but the script file itself still needs a look.

The edge case that matters is miscounting the boxes. If the offset is too small, `At(1)` lands on a dialogue frame, and `At(1)["screen"]` equal to "stage" would fail. If it is too large, we skip real stage frames, which is harder to spot. To close that gap, `RunsTheWholeScript` will assert that every one of the first `kOpeningFrames` trace lines has screen "dialogue". Together with the check that `At(1)` is "stage", this pins the boundary exactly from both sides. The existing check that `At(1)`'s `currentMusic` is 6 only confirms that music is playing by the first stage frame; it does not check the dialogue frames, so it cannot show that music waits for the scene.

The behavioural tests stay as they are. With the shifted indexing they now also confirm that the scene leaves no trace on the stage. Player position, camera, cooldowns, leader slot and pause behaviour at each stage frame should match what they were before the scene existed.